Screen readers get nothing useful from the folder window. When the window opens or the selection moves, the rows (the folder's entries, shown like a menu) are not announced with their names. Users who rely on assistive technology should be able to hear which entry is selected and navigate the list.

Today TFolderForm wires the FileView list box for mouse moves, key downs and the chain watcher, then hands it focus. Its WndProc begins with hover handling. No part of the form answers accessibility queries, so a screen reader asking the window for its client object gets a default with no sense of the rows. The list box now forwards an OBJID_CLIENT WM_GETOBJECT to its parent and returns the parent's answer when it is nonzero. That means the form's WndProc must answer it. The header gains a TFolderAccess member built from the form, FileList, FEntries, FileView and Namespace.

I want the form to stay thin. So I let FAccess watch FileView alongside FCaptions, the same way FChain already watches it. I also give FAccess first say over every message at the top of WndProc. The C++17 if-initializer keeps the result scoped, and any message FAccess does not claim falls through to the existing handling unchanged. The ordering matters. Access must run before the WM_MOUSEHOVER branch, and it must not swallow hover or other messages. A test should check three things: the window returns a nonzero object for OBJID_CLIENT, the list box forwards only that object id, and selection changes raise events that screen readers can follow.